When a player re-downloads a book's archive while in the middle of a section (for example, after being told its pages are damaged), the page on screen keeps the old, broken words. The open section should show its freshly fetched text. The player's buttons, rules and combat should stay as they are.

Today `loadSection(GameState&, ...)` and `enterSection` rebuild the whole page. They reset rules, run the script into `game.combat`, and fill `game.section`. Nothing refreshes just the text after the book's files are replaced under a running game. Calling the full load again would be wrong mid-play: `enterSection` resets rules and triggers arrival effects, and a script run against `&g.combat` could disturb a fight in progress. So I'll add `reloadSectionWords`. It builds a fresh `SectionPage` carrying only the current `bookCode`, `sectionName` and `noticeNumber`. It runs `loadSection(page, context)` with a null combat pointer but with `&game.messages`, so a page that still can't be read is reported to the player. Only `words` is moved into `game.section`. If the load fails, the existing page is left alone and false is returned.

The caller, a redownload path in the book flows, should refresh the main page only when we're playing and the reload succeeded. The header comment needs to state that buttons, rules and combat stay unchanged. A test should damage a page in the archive, re-download it, and check that the words change while combat and rules stay put.